Session-related error codes (currently 16 through 20) are mapped to text separately in the login messages and in the download messages. Any new session code has to be added in both places, or it shows as "unknown error". Session codes should produce the same text for login and download without that duplication.

Right now `LoginText` and `DownloadText` each have their own switch. Both list cases 16 to 20, and both hand those codes to `SessionText`. The session range is spelled out twice, so adding a code there means editing both switches. Missing one quietly falls through to the generic " (Code 0)" message. I want `CodeText` to ask `SessionText` first and only fall back to the kind-specific switch when it gets an empty string back. That way the session codes are owned in one place. The other option is to keep the explicit case lists and factor out a shared range check. But that still keeps a copy of the code list outside `SessionText`, and avoiding that copy is the whole point.

This only works if `SessionText` returns an empty string for codes it doesn't handle. I still need to look at its default branch and make it return empty if it currently returns something else. I also check the kind first, so an unrecognised kind never picks up session text. Tests should cover several things. Codes 16–20 should give identical text for both kinds. Code 15 should stay kind-specific. An unknown code should still reach each kind's code-0 message. An invalid kind should return an empty string.